The settings module, which only reads and writes the installation's settings file, also knows about drawn buttons: it declares an interface for buttons that can be silenced and the routine that applies the "Silence" setting to a window. That couples configuration to the UI. The settings module should only deal with settings. Silence handling should belong with the drawn button, and behave exactly as it does today.

Today the Parametres header pulls in QObject and declares an abstract BoutonSonore with a pure virtual définirSonSilence, plus both AppliquerSilence overloads. The one-argument overload reads Parametres::Silence and passes it on. The two-argument overload converts the text with Nombres::val, treating "0" or empty as sounds on, walks findChildren<QObject*> and dynamic_casts each child to BoutonSonore. BTL inherits both QPushButton and BoutonSonore, and its header includes Parametres.h only for that. The interface exists solely so the settings code need not know BTL, and as far as I can tell BTL is its only real implementer. Its only other user is a test fake. I would rather drop the indirection than keep an abstraction with one user. BTL stops inheriting it, définirSonSilence loses its override, and both overloads move into BTL.cpp. There they can walk findChildren<BTL*>() directly, which Q_OBJECT makes work.

BTL.cpp then needs Nombres.h and Parametres.h. BTL.h no longer includes Parametres.h, so files that relied on that include indirectly probably need checking. Callers of AppliquerSilence must now include BTL.h. The null-window guard and the "non-zero means silence" rule stay as they are. The fake-button test in the settings tests goes away. A replacement should put a BTL inside a nested child widget, write Silence as "1" then "0", and check SonSilence each time.